Several test files have drifted in layout. Inside a single test, the commented steps are split by blank lines in some places but not in others. Some tests also keep a named local buffer that is used exactly once, right on the next line. The save-as tests are one example: their commented steps are separated by blank lines. The aim is one compact style across the test suite, where each step is marked only by its leading comment. Behaviour and every assertion stay exactly as they are, so readers can scan the tests the same way everywhere.

In the save-as tests, the steps that follow the first one within a test are set off by a blank line and then a comment. Examples are the sideways-stored case after the full-size check, the missing-folder case, saving onto itself, the unreadable picture, and the temporary-name check. Elsewhere in the suite the same pattern appears, and some render and thumbnail tests bind a buffer such as a quadrant or solid-colour pattern to a local only to pass its data pointer once. Neither of these matters to behaviour. The goal is only consistency: a step begins where its comment begins.

In this file the work is only to drop the blank lines between steps. The one single-use local here, cam, is a file path rather than a buffer, so there is no buffer to fold in. The buffer px is a real value, cam is a path, and png is used again in later steps, so they stay. Each comment stays attached to the code it describes, and the blank lines between separate TEST_F bodies stay. In the other test files I inline the single-use pattern buffers straight into the call. That is fine because the temporary lives until the end of the full expression, so the pointer stays valid for the whole call. Buffers that are used more than once, like four3, remain named.

No new test is needed, since nothing observable changes. The check is that the suite still builds and passes with the same assertions, expected numbers and error texts, for example "Cannot write to file.4" and the packed width and height values. It is also worth a glance that no comment ended up next to the wrong statement.